Reclassifying a single title from the reclassification list writes the new account even when, since the list was shown, another station has reversed, received, re-valued or re-dated that title. The clerk gets no warning. A title should only move while it still matches what the list showed. Otherwise nothing should be written, and the clerk should be told whether the title was changed or is gone.

Today ReclassifyTitle takes only codrec and runs an unguarded update of codconta. It returns false only when no row is affected, which the window reports as "Este título não existe mais.". Any concurrent change to the title's value, dates or payment state goes unnoticed. To fix this, the panel has to remember the row as it was listed, so openPanel also captures a ShownReceivable from the model row. The update then uses ShownReceivableCondition as its where clause, the same guarded-update approach used for waiving and editing. I prefer that to locking and re-reading. If no row is affected, a plain select by codrec tells "changed meanwhile" (ChangedMeanwhileText()) apart from "deleted".

Returning a QString lets the window show whichever message applies. An empty string means success. ReclassifyAll probably also belongs inside RetryOnLockConflict. The test should pin three cases: a changed vlliq is refused and codconta stays unchanged, a fresh snapshot succeeds, and a deleted title reports it is gone.